A person's record is looked up by exact name today, so an import or an edit that spells the name in another letter case ("tom lee" for "Tom Lee") misses the stored record. The duplicate question is never asked, and an update changes nothing. Names should match when they differ only in the case of ASCII letters. The stored spelling must be kept. Any other difference must still count as a different name, including accented or Greek letters and doubled spaces. Otherwise the same person ends up stored twice.

TDM1::FindDuplicate selects with "FName=?" and UpdatePersonRecord ends its statement with "WHERE FName=?". SQLite compares these bytewise. "TOM LEE" therefore finds no row for "Tom Lee", and the update touches nothing. NameKey folds ASCII letters only, so the store disagrees with the notion of a name used elsewhere.

I'll put one shared condition, "FName=? COLLATE NOCASE", in both statements. NOCASE folds exactly A–Z and leaves every other byte alone, which matches NameKey. "Émile" and "émile", or "ΑΒΓ" and "αβγ", stay different names. I'm not normalising names on insert, because that would rewrite the spelling the user typed. Folding in C++ after loading every row would be slower and could drift from the query. The update still binds the asked name only in the WHERE clause, so the stored FName keeps its spelling while the other fields change. Other places that look up rows by FName, such as deletion, probably need the same condition. I still need to check them.

The test runs over a table of stored and asked pairs. A case-only difference should give 2: the row is found, but it is not identical because the name differs. The same spelling should give 1. A doubled space or non-ASCII case should give 0. NameKey equality has to agree with "found" in every pair. After UpdatePersonRecord with the asked name, the row should read stored-name/2001 when the name matched and stored-name/1988 when it did not. That proves both the match and that the spelling is kept.